A LogoSettings.txt that gives a width of zero, such as "0,600", should not be accepted as a logo size. The user should be told once that the saved size is unusable, and the logo should keep its default 1440 by 1440 square instead of collapsing to nothing.

ReadLogoSizeFile reads the width and height pair from LogoSettings.txt. It probably takes any two numbers it can parse, so "0,600" would pass as a size and leave the logo with no width. The existing test logoThatIsGoneShowsNothing already covers the quiet case: once SaveLogoSize has removed the file, nothing is shown. A file that is present but holds a size of nothing is different. It is a bad setting the user should hear about, so returning nothing silently, as for a missing file, would hide the problem. I want the reader to reject a non-positive dimension, show one prompt, and return the 1440 by 1440 square as the result.

A zero or negative height is the same fault and should probably go through the same path. I still need to check whether the reader's other malformed-value handling already prompts, and reuse that message if so. The test writes "0,600" with a CRLF ending and queues an OK answer. It then checks that the result is exactly QSize(1440, 1440) and that exactly one prompt was shown, since none had been shown before in that test.